Drawing whole-pixel images and filled rectangles onto the pixel screen is slower than it should be. That blending is where the screen spends most of its time. Every call allocates fresh row buffers. An image drawn at its own size is copied pixel by pixel before it is blended. An enlarged image resamples the same source row again for every output row that repeats it. Each group of pixels goes through the full blend even when it is entirely transparent or entirely opaque. Results must stay exactly the same while these common cases get cheaper, and CPUs with AVX2 should be used when present.

Right now `blendRow` walks a row four pixels at a time with SSE2. It widens source and destination to 16-bit lanes, scales the source by alpha, and then either adds (lighter) or does source-over. It does this for every group, whatever the pixels hold. `fillWholePixels` keeps a local vector and refills it on every row when it has to blend. `copyWholePixels` allocates a `columns` vector and a `sampled` vector on each call. It then rebuilds `sampled` for every destination row by looking up each column, even when nothing is scaled or when consecutive rows map to the same source row.

Most screen content is either fully transparent or fully opaque. The arithmetic already handles both exactly. With s equal to zero, the scaled source is zero and the destination comes back unchanged, since (d·255+255)>>8 equals d for every byte. At alpha 255 with an opaque source under source-over, the scaled source is s and the weight on the destination is zero. So I can test each group with a compare and movemask. An all-zero group gets skipped. An all-opaque group under `replaces` (not lighter, alpha 255) gets stored straight from the source. The results stay identical to the full path.

For wider hardware I'll add an AVX2 version that takes eight pixels at a time and returns how many it finished, so the SSE2 loop picks up the tail. AVX2 unpack and packus both work within 128-bit halves. Unpacking low/high and packing back therefore restores the original pixel order, so no permutes are needed. The helpers carry `target("avx2")` so the rest of the file still builds for baseline x86-64, and the header becomes immintrin.h. Dispatch is a file-level `hasAvx2` flag from `__builtin_cpu_supports`, checked once, not a per-build switch. I prefer this to rewriting the SSE2 loop, which must stay as the fallback and tail handler anyway.

For the allocations, the surface will keep `scratch` and `columns` as members that get resized across drawings. `fillWholePixels` only needs the solid colour row when it blends, so I fill `scratch` once before the row loop and leave `std::fill` for the opaque replace case. In `copyWholePixels` I'll add a direct path. When the existing `oneToOne` condition holds and the first and last columns both fall inside the source, the source row itself is passed to `blendRow` at `in + column[0]`. Otherwise I sample into `scratch`, but only when the source row differs from `sampledRow`, so an enlarged picture samples each source row once per run of repeats. Columns outside the source still read as zero. Rows outside the source are still skipped. Skipped rows don't disturb the cache because they never touch `sampledRow`.

One edge case needs care. The direct check relies on the columns being monotonic, so that checking only the ends is enough. That should hold for a same-size copy, but it's worth confirming how `oneToOne` is derived. Also, the fast paths must not turn a mixed group into a skip, which is exactly what a test should catch.

The test should build a source row with runs of four opaque white pixels, four empty ones, then a mixed run with one half-transparent white pixel, thirteen pixels long so both the eight-wide and four-wide loops and the tail get used. It should draw over black at alpha 1.0 and 0.5, at the source's size (direct path) and stretched to three rows (repeated-row sampling). A further case should start at source column 4 so columns fall outside the source. Each red value should be checked against the expected blend.